When HTML is turned into plain text for comparison, tracked-change markup loses a word boundary. A deletion sitting directly beside an insertion gets glued into one word, for example "<del>old</del><ins>new</ins>" becoming "oldnew". This distorts the tokens the diff works on. The deleted and inserted words should stay separate.

tagReplacement maps each tag to the text that stands in for it. "br" becomes a newline when opening and a space when closing. Closing block tags in kBlockEnds become a blank line. Every tag in kFormatting becomes the empty string, so its contents run straight into the surrounding text. kFormatting currently holds 18 names, "ins" and "del" among them. That is right for b, i, span and the like, where the word continues across the tag. It is wrong for tracked changes, where a deletion next to an insertion is two distinct words. Erasing both tags joins them into one token.

The fix is to drop "ins" and "del" from kFormatting, leaving 16 names, with a comment explaining why. Those tags then reach whatever the rest of tagReplacement returns for unlisted tags. That path probably yields a separator, but I still need to check what it gives. A test should check that adjacent del/ins contents come out as separate words, and that b/i inside a word still join.